Several source files carry their own Windows-versus-POSIX preprocessor branches and system headers for library loading, file removal during clean-up, and immediate process exit. The branches should live in one platform layer so callers stay portable, and so the OS-specific details are kept in one place.

In this file, ModuleEndedProcess writes the failure message, calls report_on_module_exit if it is set, then calls _exit(kExitFailed). To get _exit it pulls in process.h on Windows and unistd.h elsewhere, guarded by an #if. The partial-file clean-up and the dynamic library wrapper repeat the same pattern with their own guards. The platform header already hosts other per-OS helpers, such as LoadedLibrarySymbol, so I'll add an immediate-exit helper there. This file then includes the platform header and calls ExitNow in place of _exit, and its #if block goes away.

The helper must be [[noreturn]] and must stay a raw _exit on both systems. This path runs after a module has ended the process, probably from a fatal-signal handler, so atexit handlers and stream flushing must not run. The same handler-safe rule applies to RemoveFileNow.

A test should check two things. First, a module failure still exits with kExitFailed. Second, partial outputs are removed on both platforms.